When a panel inside the waiters view closes after a wrong code, keyboard focus is left on a hidden control. Stray typing then goes nowhere useful, or even tries another code. Focus should return to the front view's first text box (or the front view) whenever the focused control disappears.

Today MainWindow registers each top-level view with FrontFocus through watch(): the outdated notice, the start view, and every view built in makeLater. FrontFocus then refocuses the front view on Show, Hide or ZOrderChange of those views only. The code panel in the waiters view is a nested child. When a wrong code hides it, the hide event reaches only the panel itself, so nothing refocuses and the focus stays on an invisible edit. Watching every possible panel by hand would be fragile. Instead I let FrontFocus take the main window and install an application-wide event filter, so MainWindow no longer calls watch anywhere.

With a global filter I must narrow things down. Show and ZOrderChange count only for direct widget children of the window. A Hide counts if it is such a child, or if the hidden widget is, or contains, the window's focus widget. focusFront should ask m_window for the focus widget rather than front->window(). The test should take a wrong code, check that the panel is hidden and the message appears, then type stray keys and digits. It should confirm that no request is sent and that focus is on "serveur".